Per-drill statistics give only each session's raw figure and the best one. A single session's result is noisy, so progress over time is hard to read. Each session point should also carry a smoothed trend: the mean over recent sessions with the same drill settings.

Right now DrillPoint holds a drillId, the session's start date and its figure. DrillFigures collects those points oldest first in sessions and keeps a copy of the best one. The history view already smooths its series with a window of HistoryStatistics::MovingWindow, and the drill view should use the same window so the two trends agree. I'm adding a moving field to DrillPoint: the mean of this session's figure and the ones before it, capped at that window. That means including HistoryStatistics.h here. The mean belongs in the point, not computed by the view, because the statistics layer already owns the ordering of sessions.

DrillStatistics::of fills the field after every row is grouped, with one pass per drill through the sessions in order, using a MovingMean over the window. The sort of drills that comes after only reorders whole drills, so the session order stays intact. best is copied from a session before that pass, so its moving value stays 0. I'll note that on the field, because the default operator== now compares moving as well. When a drill has fewer sessions than the window, the last moving value should equal the mean of all its figures. A test should pin that down, along with the order of sessions by date.